The command-line front end and its tests have many lines that run past the width the rest of the code base keeps to. Long error and warning calls, the option-reset table and a few test helpers are hard to read side by side and are likely to trip the project's formatting check. Bring these files in line with the agreed line width and layout. Nothing the tool does may change. Every message, exit code and log line has to stay exactly as it is, because the tests compare stderr text byte for byte.

The front end does its work through a small set of helpers. `remet_options` clears every mode flag through an array of pointers. `sans_arguments` prints one of two fixed messages, depending on whether a display is available, and then exits with status 1. `lit_grafcet` stops with "not found or syntax error" when the parse fails. `verifie_grafcet` chains the checks that call `arrete` or `signale`. `main` raises the "not available yet" error when outputs are requested. Many of these statements are single lines that build a message from `entre_guillemets`, literals and `fin_erreur` or `fin_warning`, and they go well past the width used elsewhere. The test file has the same problem in `donnee`, `gt`, the options table and the target loop.

The cause is only layout, not behaviour. These lines were written to a wider limit than the one the project now enforces, so they probably fail the formatter check. The fix I want is to run them through the project's formatter at its configured width rather than rewrap them by hand. Hand wrapping would drift from what the tool produces, and the next format run would just churn them again. This also rules out shortening the messages or moving them into named constants to save width. Either change would touch user-visible text or add structure that has no other purpose.

The edge case that matters is the string literals. The `sans_arguments` messages are each one long literal. The formatter should not split them. It should only move the literal onto a continuation line after `std::cerr` so that it fits. I have to confirm that the text inside the quotes is unchanged, including "(tarvek -h for the usage)". In the test helper `gt`, the header literal probably gets split into two adjacent literals. The compiler joins those, so I need to check that the join point still gives exactly "event EndOutput:" with one space. Apart from that, the chained `+` expressions in `verifie_grafcet` and `main` only wrap at operator boundaries. The `if`/`arrete` one-liners become two-line statements with the same condition. The flags array is laid out in two aligned columns but keeps the same twenty entries in the same order, so the reset loop is not affected.

The include block of the test file also changes. The blank line between the gtest header and `unistd.h` goes away, which is probably the formatter regrouping includes. I should check that this is the configured style and not something I do by accident, and that the regrouping does not change any header dependency.

Other sources in the project may have the same overlong lines. They still need a look with the same formatter run, so the whole tree stays consistent and the check passes everywhere, not only in these two files.

No new test is needed, because behaviour does not change. The existing suite is the guard. It compares the exact stderr of the options table, the "not available yet" error plus the break-processing suffix for each target option, the `pas_de_sortie` warning, and the log contents. A full run after reformatting must stay green, and the formatter's check mode should then report these files as clean.